When a file is moved, renamed or copied and the source is a symbolic link to the very file at the destination, the link must never take that file's place. Replacing it would leave a link pointing at itself and lose the file's bytes. This must hold even with "always replace". No question should be asked. Instead, a message should explain that source and destination are the same file, naming the link.

Today DateiVerschieben treats two paths as the same entry only when the text matches or when they are the same entry on disk. It deliberately does not follow links, so a link to the destination counts as a different file. It then gets replaced or asked about, and with "always replace" the file is clobbered by a link that points to itself. The comparison needs to follow links to their end (device and inode), and this case needs its own message. That message belongs in this helper file, next to FremderVerweisGrund. It takes the link, the destination and whether the operation moves or copies. The wording differs for "verschoben oder umbenannt" versus "kopiert", and the text says that both stay unchanged.

The tests should pin down several things. With any rule, nothing is asked. With "never replace", there is no message, just as for any existing file. Copying with "always replace" gives no message either, because the destination already holds the bytes. The same behaviour should hold for relative links, for renames inside one folder, for chains of links, for a destination reached through a folder link, and for a destination that is itself a link. Link and file must stay unchanged node for node.